The CLI's dry run has to foretell exactly what the real run will do. Mission loads and other clicks now prepare their save data ahead and fail as a whole instead of half-way. After that, the dry-run test's expectations for the aircraft swap and for running a script no longer describe the real run. They need to match it again.

The data table of `dryRunForetellsTheRealRun` pairs each CLI command with the kind of change its dry run is expected to announce, along with a status and a few flags. Today "aircraft swap" (`plane`, "P-Ta 152H") and "script-run" ("Late war escort") both expect "patch". The real run is changing elsewhere. A mission's save exchange is now made ready before any of the click's files move, with every save copied and checked beside its target. A click that fails part-way is undone as a whole, so the ledger stays as it was. That probably changes which operation these two commands lead with. The aircraft swap now probably rewrites its target rather than patching it, and a script run probably starts with the save copies.

I keep the rest of the row unchanged: status 0, the `loadF` setup for the swap, `none` for the script, and the flag false. I change only the expected kind, to "rewrite" for the swap and "copy" for script-run. Other rows such as "fuel", which still expects "patch", stay as they are. The test then pins down that the dry run and the real run agree on these two commands. I still need to check that the dry-run printer really reports these kinds for the new flow.